When the MDM service is run in the foreground with "-d", a failed start gives no explanation on the terminal. The process just exits with code 1, and the user has to find the log to learn why. The agent service's debug run already does better: its error lines appear on standard error until the service is running, and a failure ends with a line that says whether it could not start or stopped on a failure, and where the log is. The MDM service should behave the same way and name its own log, DvDebug.log. The two services should not keep separate copies of this logic.

Today DvMain's debug branch sets console mode, installs DvConsoleCtrlHandler, runs DvServiceStartup, releases the globals and maps the result to 0 or 1, with nothing printed. KaMain has a fuller version. It installs CopyErrorToConsole through g_logErrorCopy and clears it in ReportServiceStatus once the state is SERVICE_RUNNING. It then tells a failed start from a later failure by whether the copy is still set. Finally, ReportConsoleFailure prints the program, the error and the path of KaDebug.log in the install dir. None of this is specific to the agent except the program name and the log file name. So I am moving it into ServiceShell as ConsoleRun, which takes the console handler, the run and release functions, the program name and the log file. Both mains then reduce to one call. Clearing the copy moves into ServiceShell::Report's console-mode branch, so it works for any service using the shell, not only one whose status wrapper remembers to do it.

The MDM service also installs DvLogLink, which destroys every log batch so nothing reaches gateways or the console. I am dropping it here, together with its store into g_pLogLink and the matching reset in DvServiceDeleteGlobals. That only holds up if the log, with no link set, still writes its lines to the file as they come and no batch grows. I still need to confirm that in the log code before relying on it.

One edge case matters. "Started" means something reported SERVICE_RUNNING through the shell. I need to check that DvServiceStartup reaches g_shell.Report with that state in a console run. If it does not, errors would be echoed for the whole run, and a failure after startup would be labelled "could not start". A test should pin down three things for both services: the exit codes 0 and 1, the stderr line's wording with the right program and log path, and that errors stop being copied once the service reports running.